Loading a whole set of records (miniatures, Voidclash ships and promos, media) reads the registry once per record to find each owned count. For large sets this means many separate reads of the same inventory key. Loads should get every owned count of a set from a single read. Each record must still show exactly the count it shows today.

Today every loader calls ReadInventoryCount(machineName, set, number) inside its record loop: appendRecords, appendShip, and LoadMedia each make one registry lookup per record. I want one read of the set's inventory key per load that returns a Number-to-count map, and then each record takes counts.value(Number). I choose a map built from a single values() enumeration over the alternative of caching ReadInventoryCount, because the loaders already know the set before the loop starts. appendShip then takes the map in place of the machine name, and LoadVoidclashSet and LoadVoidclashPromos each read their set once.

The map must match what the per-Number read would find. A value name counts only if it is exactly the canonical text of an integer, so "07" is skipped and "-4" is kept. The value must be a DWORD; a string stored under "12" is skipped. Names like "Count" are skipped, and so are values in subkeys such as Media\5. A missing key gives an empty map. Set names compare without case, so "MEDIA" must work. The test should write these cases and check for each Number that the map entry equals what ReadInventoryCount returns, including Numbers that are absent.